Several test suites write registry values by hand, each with its own RegCreateKeyExA/RegSetValueExA boilerplate, and several spawn child programs with their own ad hoc result types. The service test's setup is one of them: it registers the component and sets the fiscal command retry count to 3 inline. The tests should use one common set of helpers so the duplication goes away and the behaviour stays the same.

Right now ServiceTest::SetUp runs regsvr with "-s" and the component path through client::RunRegsvr. It gets back a client::RunResult and asserts exitCode is 0, with output as the failure message. Then it opens HKEY_CURRENT_USER\SOFTWARE\Orvane\Brontl\Settings\Fiscal with KEY_WRITE, writes CmdRetryCount as a REG_DWORD of 3, and closes the key. The other suites repeat the same pattern for serial port maps, HKCR defaults and raw settings values. The shared registry header can carry a helper for this, with the key path and value name kept in one place. Registration output now comes through the shared testsupport::ProgramRun, whose combined text is in `out`.

So in this file I switch the run type to testsupport::ProgramRun and print run.out on failure. I include Registry.h and replace the block with testsupport::WriteRetryCount(3). One thing to check: the old code used ASSERT_EQ on both registry calls, so setup stopped if either failed. I need to see whether WriteRetryCount reports failure, and keep a stop in SetUp if it returns a status. The existing service tests, which depend on the retry count being 3, should still pass unchanged.